Exit, Close and Close All are wired up in the main editor window, separately from the other File menu commands. The rest of the File commands are handled together with the document list. So these three behave like special cases and only work where that window registers them. They should live with the other File commands and run through the same path, so every File menu item is handled in one place. Separately, the Save dialog's proposed starting path is built by hand-joining strings, and it should simply be the proposed file name placed inside the given folder.

Right now the window's registerDocumentCommands installs handlers for CC::Exit, CC::Close and code 20111. Exit schedules a zero-delay close of the window, and the other two forward to DocumentClose(-1) and DocumentCloseAll(). Every other File command except CC::NewBlank, which the window also registers, goes through fileCommand, which RegisterFileCommands registers for a fixed list of codes. I want to move the three cases into fileCommand's switch and add them to that list, then drop the window's registrations so nothing is registered twice. Exit needs care. fileCommand only holds a CommandHost, so I use host.window and close its top-level window through window()->close(). The close is still deferred with a zero timer, so it runs once the command has finished. The timer lambda holds a QPointer, so if the widget is gone by then it does nothing. If host.window is null, Exit does nothing.

One side effect: fileCommand focuses the editor before the switch when the host asks for it. Close and Close All get that too, which seems fine and probably intended. If the window still registers its own handlers, I need to check what the dispatcher does with a duplicate code. Removing them avoids the question.

ChooseSaveFileName currently splits proposed on '/' and stitches a trailing slash onto folder by hand. QDir(folder).filePath(QFileInfo(proposed).fileName()) says the same thing more clearly and handles the separator for me. With an empty folder it gives the file name with "./" in front, not just the file name. Tests should pin that Close, Close All and Exit reach the document list or the window through the dispatcher, and that the save start path joins folder and name correctly whether or not folder ends in a slash.